Each registry entry today carries large fixed path buffers and its own module state. This makes a registry with many sections heavy, and entries naming the same DLL each take their own loader reference. The registry is being reshaped into a compact, sorted list of entries, and entries that resolve to the same path share one binding. The lint and report tool has to keep working on the new shape.

This tool reads the registry in two places. CheckFactoryReach tests for the factory section with entries().count(kFactoryComponentID). RunRegistryReport iterates entries() as map pairs and takes the ID from item.first and the entry from item.second. The registry's entries stop being a std::map keyed by component ID and become a vector of RegistryEntry sorted by componentID. The ID now lives in the entry itself, and lookup goes through FindEntry, which gains a const overload doing a binary search. So count() no longer exists, and neither do .first or .second. I switch the factory check to FindEntry(...) != nullptr and read entry.componentID in the loop.

The rest of the loop should carry over unchanged. It still tests dllName[0] and calls FullPathOf on the entry. But dllName is now a const char* view into the file text, so indexing it assumes it is never null. That needs a check in the parser. A test should pin down two things: the report still lists components in ID order, and a registry without a [361] section still triggers no-factory-entry.